When a build's output file sits inside the clean build root, or where the project lives, preparing the root can clear the folder holding it. This should be refused up front with a clear error. Every "is this folder inside that one" check should agree, including on case-insensitive file systems.

Today the folder copy guards against copying a directory into itself with its own local IsSameOrInside. That version runs weakly_canonical on both paths and takes lexically_relative, counting a non-empty result whose first part is not ".." as inside. The comparison is case-sensitive. Another file has a second IsSameOrInside that works on Comparable paths and honours platform::FileNamesIgnoreCase through SameName. The two can disagree, for example when the destination does not exist yet and differs only in letter case. Rather than patch one of them, I want a single shared containment check, with one way of resolving paths. The copy then calls that with both paths resolved, and the local helper goes away.

The build flow needs the same check. The packaged zip path is currently worked out only inside CreateArtifact. I'll move it into one helper so that the path checked early, before PrepareBuildRoot runs, is the path that actually gets written. In the same place I'll send project-load messages to the build log. Tests should cover three things: copying a folder into a case-variant subfolder is refused where names ignore case; the same-path copy is refused; and an output whose path is inside the build root is rejected before anything is prepared.